The randomized scanner test only builds lines from a fixed list of text pieces, so it never feeds the scanner entity references such as "&name;" or arbitrary byte values. Both appear in real input, and this is where the scanner and the rule model are most likely to disagree. The generated texts should include both. Failure output should also be shorter: name which scan mode failed and give the seed and case description.

Today, RandomCase fills each line with up to pick(24) entries drawn from kPieces, and sometimes appends a run of 'w' characters near the 80-character limit. Every character therefore comes from the hand-written pieces. Entity handling and unusual byte codes get no coverage, even though ScannerAgreesWithTheRulesOnRandomTexts runs 8000 seeds against ModelTable. I want each piece slot to sometimes be a single raw character, and otherwise usually a kPieces entry but occasionally "&" + name + ";" built from kEntityNames.

The raw character is 1 + pick(255), so NUL is never produced; an embedded zero byte would probably test string handling rather than the scanning rules. kEntityNames apparently contains a "-" entry. I don't know what it stands for, but "&-;" is not a reference I want to generate, so when "-" is picked I fall back to a kPieces entry. I draw the name on every iteration, even when it isn't used. The number of rng calls per slot still depends on the branch taken, but each seed still maps to one case. The seeds will produce different texts than before, so any seed someone remembers from an earlier failure will no longer reproduce it.

Because the cases now hold raw bytes, the extra Show dumps of both tables make failure messages noisy. ASSERT_EQ probably prints both Table values by itself anyway. So I drop Show and prefix each assertion with the scan mode ("quiet scan" or "word-by-word scan") followed by Describe(seed, c). The test should pin down that both scanner modes match the model across these richer inputs.